When a DWG file (AC1024 in the case at hand) contains an entity of class AcDbBlockAngularConstraintParameterEntity, its dynamic-block record is not decoded. The angular constraint's parameter name, constraint handle, points, texts, value and flag are lost. The record should come out as a structured dynamic-block entity payload so callers can inspect angular constraints. A body that does not fit the expected layout should still degrade to an unknown entity named BLOCKANGULARCONSTRAINTPARAMETERENTITY, with no failure reported. Then malformed or unexpected records keep loading as before.

Right now the class-named arm matches a few class names. For dynamic-block entity classes it falls to an is_dynamic_block_entity_class branch. The readers for dynamic-block and solid-history records in the class-chain file are stubs that ignore the reader and return nullopt, so no structured DynamicBlockData is ever produced. The existing test for dynamic block entities only checks that an unknown class shows up as "DWG_TYPE_512". An angular constraint parameter entity therefore never yields its record.

I plan to add an explicit arm for "AcDbBlockAngularConstraintParameterEntity", ahead of the generic dynamic-block check. It calls a shared dynamic_block::read_dynamic_block_record with the DXF name BLOCKANGULARCONSTRAINTPARAMETERENTITY. If the result is empty, the arm returns false so the unknown-entity arm takes the record. I also want the object-side stubs to forward to the same dynamic_block readers, so entity and object paths share one decoder instead of two. The layout nests: an expression without a value, an element with its name, a parameter, a two-point layer with its points and counted lists, and then the angular part. That part holds a constraint handle, two points, two texts, a double and a flag, followed by trailing counts. Counted lists inside should go through a read_counted_list helper. It reserves only what the stream can hold at a minimum bit width and stops at the first reader error, so a bogus count cannot overallocate.

One edge case is a truncated body. It must not raise a reported failure, only fall back to an unknown entity. This depends on the reader returning nullopt when the stream errors, which I still need to check inside read_dynamic_block_record.

The test builds an AC1024 body of type 512 with the class names and decodes one chunk. It expects an ExtendedEntity with a DynamicBlockEntityPayload holding AngularConstraintParameterEntity, and checks the element name "Angle1", constraint handle 0x91, point_2 (2,2,0), texts[1] "Angle", value 0.75 and flag true. A second case uses a one-BL body and expects an UnknownEntity named BLOCKANGULARCONSTRAINTPARAMETERENTITY.